In the Modelo 349 maintenance window, lines cannot be added by hand on the operator and rectification tabs. Insert and Down on the last row do nothing. The navigator's insert starts a new return even while a line tab is active. Escape does not drop a half-typed line. When a line is stored, the header's count and amount are not recounted. There are smaller gaps too. A line left half typed is not stored when the user switches tabs. Sheet edits and the date picker do not show the focus colour, and the sheet's text colour depends on the container. Edits typed on the sheet can be lost around the confirmation dialog. The column widths of the line grids are not adjusted when a return is shown.

At the moment the line grids' OnKeyDown only handles F8, which deletes the current line through qvBoton5Click. No key starts a line. The navigator's BeforeAction is left as it is, so its insert always acts on the return header. CalcularTotales recounts only when it is called with a type string, and nothing calls it after a new line is posted. That is why the header's Numero_Operaciones and Importe_Personas drift from the lines.

I want a single entry point, InsertarLinea(Grid, AlFinal). The Insert key, Down on the last row or on an empty grid, and the navigator's insert on a line tab all go through it. It first makes sure a return exists. If the header is in Edit or Insert it posts it, because the line needs the key of a stored return. It does nothing unless the line dataset is in Browse. It then calls append or insert, focuses the grid, and selects column 1, the country. The navigator hook wraps any existing BeforeAction. It returns false only for nbInsert off the declaration tab and defers to the previous handler otherwise.

The recount has to happen after the post has fully finished, both its commit and its checks. I could call CalcularTotales from a post hook, but that would count before the row is stored or while the dataset is mid-transition. Instead I add a DataLink subclass per line dataset, called EnlaceLineas. In editingChanged it records whether the edit began as an insert that the window started, using m_lineaNueva, which a qScopeGuard clears once append or insert returns. It also records the record count at that moment. When editing ends it checks whether that insert was being followed and whether the count has changed. If so, it queues recontar on the window through a QueuedConnection wrapped in ui::guardEvent. A cancelled insert leaves the count unchanged and triggers nothing. Inserts started elsewhere, such as by the loading code, are not followed. To support this I split the counting body of CalcularTotales into recontar(bool) and add lineasDe to map a grid to its dataset.

There are several edge cases. Escape in the grid cancels only when the dataset is not in Browse, and Insert and Down only act in Browse, so typing inside a pending row is unaffected. When the user leaves a line tab, PageControlModelo349Change posts any line dataset that is in Edit or Insert. It does this inside guardEvent, so a validation error is shown rather than escaping. Before the confirmation dialog, qvBotonConfirmarDeclaracionClick posts a pending header edit, so that cancelling the dialog discards only the dialog's own changes. The test suite's "every way out" case (Escape, close, Cancelar) expects the state to stay "B" with the dataset in Browse, and expects earlier typing to be kept. Whether a confirmed return refuses the new line probably depends on the datasets' own checks, so I still need to look at those.

Smaller pieces come with this. A pintarFoco helper sets the Base colour to the yellow focus colour on Enter, and it is used by edit() and by the date picker, which also now stores ValorAnterior. The sheet's palette gets a fixed dark WindowText. AjustarAnchosRejilla, which comes from a header included from modelo349, runs on both grids after AbrirLineasModelo349. The destructor detaches both new links.

The tests should cover several behaviours. Insert, Down on the last row, and the navigator on a line tab should each add a line with the country column selected. Posting that line should recount the header, while cancelling it with Escape should not. Switching tabs should store a half-typed line. Every non-Aceptar exit from the confirmation should leave the return in draft while keeping the typed telephone, and Aceptar should confirm.